The file icon cache can't be observed from outside. Nothing can ask which key an item's icon is stored under, or how many icons are held right now. That makes it impossible to check from tests that files sharing an extension share one icon, that folders and ".app" bundles are cached per path, or that the cache gets emptied when it reaches its bound. Expose both.

Today FileIconCache::icon keeps its mutex and hash as function-local statics, and it builds the key inline. Directories, files with no extension, and files whose lowercased extension is "app" get "path:" plus the full path. Every other file gets "ext:" plus the lowercased extension. Because all of that state lives inside icon(), no other function can see the hash or reproduce the key. So I'll move the mutex and the hash into the anonymous namespace next to kCacheBound. I'll pull the key logic out into keyFor, and icon() will call it, so the rule only exists in one place. cachedIconCount will take the same mutex before it reads the size, which keeps it consistent with concurrent icon() calls.

The header needs both declarations, each with a short comment. Tests should pin down several cases. "a.PDF" and "b.pdf" should both map to "ext:pdf". A folder, an extensionless file and "x.app" should all map to path keys. The count should rise only for new keys, and it should drop back once the bound is hit and the cache is emptied whole. Because the cache is now a namespace-level global shared across tests, tests probably need to allow for icons left over from earlier cases.